Connection strings cannot configure TLS or HTTP transport yet. SSL, certificate and key files, host verification, transport mode, HTTP path and custom "HTTPHeader.<name>" entries are all discarded as unknown keys, so users cannot reach gateways that need them. They should be accepted case-insensitively and written back under their canonical names. Header values and the SSL key password must stay out of logs and out of the connection string with secrets removed. Separately, an LDAP login that lacks its user or password should always fail with 28000, even when the host or Hive is missing too.

Today the identifier keeps only the keys in its table. Everything else is dropped, and the parse test "UnknownKeysAreIgnored" pins that down with Foo. So "ssl=1" or "TRANSPORT=http" disappears before the client library sees it. I want the transport keys to go through the same lowercase lookup the other keys use: SSL, SSLCAFile, SSLVerifyHost, SSLCertFile, SSLKeyFile, SSLKeyPassword, Transport and HTTPPath, each kept as given. They have no defaults of their own, because the client library fills those in. The test should check canonical names from mixed-case input and that SSL and Transport stay absent when nobody gives them.

HTTP headers don't fit a fixed table, because the part after the prefix is the header name the user chose. I'll match the "HTTPHeader." prefix in any case and rewrite only the prefix to its canonical form, keeping the header name as written. A key that is exactly the prefix, with an empty name, is not a header and gets ignored. So does "HTTPHeaderX", which has no dot. When the same header comes twice in different prefix cases, the first value should win. That matches how repeated keys already behave: "EmptyValueLetsALaterSynonymIn" implies the first non-empty value is kept. I'll test v1 against v2 to hold that rule for headers.

Headers often carry credentials such as API keys, so their values count as secrets. SSLKeyPassword is one too, and it joins the secret keys. In the log-form test I'll add both to the input. The full string must still hold "HTTPHEADER.X-KEY=hk5;", while the logged form must contain neither "hk5" nor "kp6". The existing check that "PASSWORD" never appears in the log also catches the SSLKEYPASSWORD key name, so secret keys have to be dropped from the log whole and not just blanked. For the raw withoutSecrets form, a header entry like "httpheader.X-Key=h1" should become "httpheader.X-Key=" in its original spelling, the same way PWD and AnonymousPassword are blanked in place.

The LDAP ordering is the other part. "LdapMissingHostComesFirst" shows that with complete credentials a missing Host reports HY000. But when the password is also missing, the current order probably reports the host first. An application that reacts to 28000 by prompting for credentials would then never prompt. I'll check the LDAP user and password before the base keys, so "Hive=x;Mech=LDAP;User=u" names Password with MYERR_28000. The existing host-first case keeps passing because its credentials are complete.

One edge case is HS2AuthMech=3 with PWD but no host, Hive or user. The mechanism must resolve to LDAP before validation so that User is reported with 28000. "LdapWithoutHostHiveOrUser" checks both the resolved Mech and the error. The connect-failure tests in the other suite also expect 28000 for "Mech=LDAP" alone.

Beyond the identifier, the connection side probably needs to pass these settings into a transport factory that builds SSL or HTTP transports. That still needs a look. The parse table and these secret-handling tests are what pin down the identifier's contract.